The parameterized DXF hatch/dimension corpus test names its cases "file0", "file1", and so on. When one fails, gtest prints only the index and a dump of the case's raw bytes, so it is hard to tell which drawing broke. Each case name and its printed parameter should show the drawing it covers, so failures can be read directly and specific files filtered by name.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P returns "file" plus the index. That hides the drawing, and any reordering of the list silently shifts names. CorpusCase also has no PrintTo, so gtest falls back to printing the struct's bytes in failure output. I want both the test name and the printed parameter to carry the path. I'll add a PrintTo next to the struct that writes c.file. For the name, I'll keep the part of the path after the first '/' and before the last '.', which drops the repository prefix and the ".dxf" extension. Then I'll replace every non-alphanumeric character with '_', because gtest names allow only alphanumerics and underscores. I'll cast to unsigned char before calling isalnum.

Edge cases: every path listed has both a '/' and a '.' after it, so the substr bounds hold. A path with no '/' would give npos + 1 == 0 and still work. Dropping the prefix could let two repositories produce the same name. The current entries all differ after the slash, and gtest rejects duplicate names anyway, so a clash would show up at once. I need to add <cctype> and <ostream>. The test itself is the check: names should come out as readable file stems.